Some source lines run past the project's line-length limit. In the camera device's reply drain, the bulk URB allocation is one overlong line, and the tests have a long RecordProperty call and stray double blank lines. These should be brought in line with the formatting rules so the formatter check passes cleanly, with no change in behaviour.

In CameraDevice::DrainReplies, the call to AllocateBulkUrb with the pipe handle, the direction test on EndpointAddress, scratch, nullptr and 64 sits on one line that runs past the column limit. The loop around it stays exactly as it is: at most 8 reads, a null URB returns early, SubmitBounded is called with DrainQuietMs(), and the URB is freed with USB_TAG. I only wrap the arguments, breaking after scratch and aligning the rest under the opening parenthesis, as a formatter would. I do not rename anything or pull the direction test out into a local. Even if that might read better, it would turn a pure reformat into a code change.

The test files get the same treatment. The arguments of RecordProperty("start_ms", ...) are split across lines, and the doubled blank lines before the comment blocks are reduced to single ones. No test needs to change, because behaviour is the same. The existing suites and a clean run of the formatter check are enough to confirm it.